The add and delete commands each repeat the same checks before writing an archive again: refusing standard input, opening the archive, and refusing a non-regular file. They also each build the same "not changed" message. These should live in one shared place, so the two commands cannot drift apart in behaviour or wording.

Right now runAdd and runDelete both open with the same steps. If the path is "-", they print "<verb> writes the archive again; standard input cannot be" and return ExitFatal. Otherwise they call openArchive and build the untouched string from input.shownPath(). If input.sequential() is true, they refuse with "not a regular file; only an archive file can be written again". The only difference between the two is the verb in the first message. That makes the code a copy waiting to diverge.

I'll put an openForRewrite helper, which takes the verb, next to the shared rewrite code. It returns false after printing why it refused, and each caller maps that to ExitFatal. I'll add untouchedMessage beside it for the "not changed" line. I'm passing the verb in rather than inferring it, so the messages keep their exact text. One ordering detail changes: the untouched string is now built after the sequential check, but that check never uses it, so nothing is lost. Tests should pin down all three refusals for both commands, word for word.